Block downloads through some gateways still come out shifted. The reader assumes a repeated reply arrives within a quiet time of its original. Some gateways, though, send copies of earlier replies on a timer of their own while later replies keep flowing, so a copy can arrive many replies later. The reader has already forgotten the original by then and writes the copy as the next block's data. Every record after it is shifted and the file is still announced as done. I want any such download to end either exactly matching the converter's records or reported incomplete, never shifted. A clean line should cost no more than it does now. The reader also needs to be testable against a scripted gateway without real waits of seconds.

Today `RecordBlockReader` treats a reply as a possible copy only if its hash is among the last `kRecentReplies` replies in `m_recent`. `QuietPoint` resets that ring whenever the line has gone quiet, on the premise that nothing read before a quiet spell can come again. A gateway copying on its own timer breaks that premise. The original has been forgotten, so `SeenBefore` says no, the copy is taken as the answer and written at once, and the shift is never detected. The doubt handling is also narrow. Only when exactly one block is held can a new extra reply be recognised as that block's own answer and replace it. With more blocks held, any extra bytes force a re-read.

The memory has to last the whole download. I'll replace the ring with `m_seen`, a map from reply hash to the time it was seen, kept until the download ends. A reply gets noted wherever it was read: taken by `ReadBlock`, found by `DrainInput`, or read during a quiet wait. Noise or half a reply can put the stream out of step, so I'll also keep a tail of the stream. Every run of `kBlockReplySize` bytes in it that passes `IsValidBlockReply` gets noted too, so a copy hidden across a misaligned boundary isn't missed. The tail is cleared on reconnect, because a new connection starts clean.

Remembering alone doesn't help if the copy comes after I've already asked for the next block and taken the copy as its answer. One option is to wait `kQuiet` after every reply, but that makes a clean line slow. Instead I'll learn a pace from the copies seen: how late a copy came after the latest equal original, times 3/2 plus `kPaceMargin`, capped at `kMostPace` once a pace is set (a first pace above `kMostPace` is not taken). Before each request I wait out that pace since the reply was taken. Each wait ends early when bytes arrive, so the arrival time is known. The pace only starts once copies of more than one distinct reply have been seen, so a single repeat doesn't slow the download for good. Copies found inside a long quiet wait get the wait's start as their time, which may understate the pace. So the first copy found in time sets the pace, and after that it only grows.

With the long memory, any new reply in the extra bytes must be an answer, and answers come in request order. `Doubt` will collect `answers`: the non-doubtful replies taken while holding, plus unseen replies from the extra bytes. When their count equals the held count, the verdict is `Answered`. `Confirm` then checks each answer with `Valid`, re-parses from `parserBefore`, and stops at an end marker that an answer may introduce. More answers than held blocks means a re-read. Every reply in the extra bytes must also pass `IsValidBlockReply`. After a reconnect the new connection owes nothing, so `Reread` can be called as quiet there, without waiting again. A line that has settled clean keeps holding past `m_heldLimit` until `kQuiet` has passed since the doubt began, because that is cheaper than a settling wait.

For testing, the reader gets a `BlockLink` interface with `Send`, `Receive`, `DrainInput`, `AwaitQuiet`, `Reconnect` and `Now`. `TcpBlockLink` wraps `comm::TcpLink` with the steady clock, and the old constructor keeps working through it. `DrainInput` now takes its vector by reference. The `TcpBlockLink` implementation and the header comment describing the rules need updating to match.

The tests should use distinct analog records so a clean line writes each block at once. A gateway then copies replies on its own timer at various delays. A single copy should cost at most one re-read. Copies of every reply should make the reader wait out each copy and still finish exactly. Copies later than the learned pace should leave the file exact or reported incomplete with a correct beginning, never shifted and never announced as done.